The test add-in needs two more modes set through ORVANE_TEST_ADDIN_MODE. One logs the identity of the calendar's store during Startup and saves nothing. The other makes Startup fail with access denied. Tests need these to check that the host's new store identity is there and that it reports an add-in whose Startup fails.

Right now the test add-in's Startup reads Mode() and either runs the batch:N loop or does its normal save. The fail-connect mode fails OnConnection. There is no mode that fails Startup itself, and nothing in the add-in reads the folder's store identity. MAPIFolder is gaining get_StoreID, and the host is starting to record what the add-ins answer to Startup. So tests need an add-in that returns a failing HRESULT from Startup, and one that prints the StoreID so a test can compare it across stores: the same file reopened, a file replaced, a store emptied.

I put both checks before the batch branch and return early, so neither mode saves anything. fail-startup returns 0x80070005 as an HRESULT. store-id calls calendar_->get_StoreID and logs either "store " plus the UTF-8 id or "store id failed " plus the hex code. It then returns that hr, so a store without an identity also shows up as a failed Startup. I also add both modes to the header comment. Tests should check the logged line, and that no items are written in either mode.